For ocean textures, the in-between frames at a fractional time b come from the generic path, not from the ocean's own wave sums at time k + b. The motion fit and its error measures then compare against the wrong target. In-between frames for ocean textures should be the ocean re-summed at the in-between times, filtered the same way the frames are.

Today InBetweenFrames builds an optional DiscFilterPlan and then, in a ParallelFor over t.Frames, produces each in-between frame through the generic per-frame path. Probably that path blends or re-synthesises from motion steps, which an ocean does not have. An ocean texture keeps its source in t.Ocean, so the true frame at k + b can be had by summing the same modes at a real time. I'll add an early branch when t.Ocean is set. It allocates each frame as a HeightField of texels, collects times k + b and the data pointers, and makes one call to OceanRawHeightsAt for all frames. That lets the ocean code share mode work across frames rather than running once per frame. Then, only if a plan exists, it applies the filter per frame in parallel, matching how the frames themselves are filtered.

This relies on OceanRawHeightsAt existing in the ocean header with that signature, and cancellation going through context. A test should check that at b = 0 the in-between frames equal the texture's own frames. At b = 1/2 they should match a direct sum at k + 0.5, and they should come out the same with the filter on and off, apart from the filter itself.